Every save lists its whole target folder to look for temporaries left by killed runs, and a leftover is only removed once the same file happens to be saved again. Copies use a different write path whose killed temporaries the clean-up never recognises. A save of several files can also fail at the third file after the first two are already written. I want three things. Leftovers of a killed run should be cleaned at start-up without listing folders on every save and without touching anything this program never wrote. Copies should take the same write path. Callers should be able to ask beforehand whether a target can be written, and get the same message a failed write would give.

Today WriteBytes calls RemoveStaleTemporaries(folder, target.fileName()) before each write. That is one directory listing with a compiled name filter per save. It only finds leftovers belonging to the very file being saved, so a temporary from a killed save of a file that is never saved again stays forever. The no-name branch matches the mark case-insensitively, but then finds the pid with a case-sensitive lastIndexOf. An upper-case ".QORVANE-" name therefore passes the filter, and its pid is then read from the wrong place. CopyFile goes through QSaveFile, whose temporaries have a shape the clean-up doesn't know at all.

Scanning every folder at start-up would be wrong, because the program can't know which folders it wrote in. So I'll keep a per-run record, ".qorvane-<pid>.inflight", in a folder the caller sets. It names each folder this run creates a temporary in, and each entry ends in a NUL, since no path contains one. A folder is appended and the record fdatasync'd before the first temporary is created there. After that, writes into an already recorded folder cost nothing extra, so only the first save per folder pays one sync. Creating the record also syncs its folder, so the record's name survives a machine crash as well as its entries do. At start-up, RemoveLeftoverTemporaries lists the program folder once. In that one listing it cleans the folder's own leftovers and reads the records of runs that no longer exist. It drops a final entry that lacks its NUL, because that entry was cut off before its sync and no temporary followed it. A record is deleted only when every listed folder came out clean. A folder that has vanished counts as clean, and a leftover that can't be removed keeps the record for the next start.

Pid reuse needs care, especially in containers, where a fresh run may carry an old run's pid. For that I keep the set of temporaries in flight in memory. TemporaryStale treats a temporary under our own pid as stale only if it is not one this run created and hasn't yet renamed or removed. A record under our own pid that is still open is skipped. A forked child has a different pid, so it must drop the parent's state and start its own record. ForgetIfForked handles that under the lock. The destructor closes the record and removes it only when nothing is still in flight. If the record can't be created, writes carry on without it.

CopyFile becomes ReadBytes plus the shared write routine, with the source's mode passed in. The copies are small text files, so reading them whole is fine, and a killed copy then leaves the one temporary shape the clean-up knows. On the non-Unix branch the mode is applied after QSaveFile commits. Every failure path after the temporary exists must mark it done, including a failed open, where errno has to be saved first. The folder-is-a-directory and read-only checks move into a shared helper. That way CanWrite can give exactly the write's message. CanWrite resolves a symlink the same way, walks up to the nearest existing folder, and checks that this folder is writable.

Some callers will need updating. Whatever sets the record folder and runs the start-up clean-up needs attention. So do CheckConf, which should check all save targets before writing any, and the error texts that should stop adding a second "Can't write" prefix. The old two-argument RemoveStaleTemporaries loses its name argument, so its callers need a look.

Tests should check several things. A dead pid's temporary goes, including an upper-case "QORVANE"/"TMP" one. A temporary of a running process stays. Names without a leading dot, folders, other endings and names without a number are left alone. A save leaves no temporary behind. CanWrite refuses read-only files, files in locked folders, new paths under locked folders and folders, accepts new paths under writable ones, and returns the same message as the failed write.